Importing a travel with many stages is slow. Each stage and its appointments is written and flushed to disk separately, so the cost grows with every stage. Adding many stages at once should cost about one flush, and the result should match adding them one by one.

Today a caller adds each stage with AddStage and then its appointments with SaveAppointments. Each stage file is claimed through ClaimNewFileWith, so every new file is a separate flush. SaveAppointments already skips rewriting the marker when it is already set, because one flush per stage would be most of an import's time. The stage files are still flushed one at a time, though. I will add a batch entry point that takes each stage together with its appointments. It writes all their bytes to temporaries through a new NewFileBatch, makes the batch durable once, and then claims the names. To keep the file count bounded, it works in chunks. Each stage gets the key AddStage would pick, from m_keys.next.

Appointments take their name before the stage, so a stage file is never seen without them. If the stage name turns out to be taken, I remove the appointments file. A key taken by another program meanwhile falls back to AddStage plus SaveAppointments. Before anything is written, an unsafe or missing travel stops the batch. I will split the marker step out of SaveAppointments so the batch can probably reuse it. Tests should pin down several things: identical records and files, no temporaries left behind, skipping a key held by a stray appointment file, marker value 1, and an OwnerGone refusal that leaves the folder untouched.